Typing into the copy returns an ignored/taken/refused result that no caller seems to act on, so every path keeps bookkeeping for nothing. The typed-text function should simply do its work, with the refusal message, romaji and cell handling unchanged.

Today TypeCopyText returns a TypedOutcome. It is kRefused when the text is longer than kLongestTypedText, and in that case it sets the status text telling the learner that pasted characters are not accepted. Otherwise it starts at kIgnored and flips to kTaken when it posts kana from a romaji letter or posts cells after FinishPendingRomaji. The learner-facing effects all come from those calls, not from the result. I still need to check every call site to confirm nothing branches on the value. If that holds, keeping the enum only to describe behaviour nobody reads is dead weight, so I am dropping both it and the return value instead of documenting it further.

The function becomes void, and the over-length case becomes an early return after the message. The enum goes from the header, and the declaration there becomes void. Characters that produce no cells are still skipped. A test should pin down three things: over-long text shows the message and posts nothing, romaji still posts kana, and mixed text still posts cells in order.